Splitting a big PNG sheet into tiles allocates the whole picture up front and writes tiles while rows are still being decoded. A PNG that turns out broken part way can leave earlier tiles already replaced. Big sheets should split without holding the whole picture, and a broken picture should leave the folder as it was.

Today PictureFile offers two modes. Its Image is sized before Decode runs, because PngDecoder allocates the image in its constructor. DecodesRowByRow reports whether a PNG can be read row by row, and Decode(RowFeed*) publishes rows as they arrive. For a non-PNG file, Decode simply publishes the full height. The tile split depends on this to cut tiles while the sheet decodes. As a result the full image is always allocated, and tiles are written as soon as their rows are ready, before the data is known to be sound. Row-by-row reading is moving into a separate band reader built on PngDecoder::ReadRows, which reads a band at a time into a caller's buffer. The tiles will go into a staging folder until the whole sheet has been cut.

That leaves PictureFile as a plain whole-file reader. DecodesRowByRow, the feed parameter and the RowFeed forward declaration all go. Because PngDecoder now allocates its image only inside Decode, Image is meaningful only after Decode has run, and the comment must say so. Other callers of DecodesRowByRow or Decode(feed) still need a look. Tests should pin down four things. Decode must still fill Image for both PNG and bitmap files. A PNG's Image before Decode is probably a null image now. Splitting a PNG that breaks part way must leave the existing tiles untouched. Splitting a valid big PNG must produce the same tiles as before.